The main menu window opens at its designed size even on screens too small for it, so its edges or title bar can end up off-screen. On a small screen it should shrink to fit the available area with its frame. It should never grow, and never go below its minimum size.

The layout helpers already have fitScreenHeight, which handles only the vertical case. Where the body is too tall, it wraps the body in a scroll area and moves the window up. The main menu needs something lighter: cap the window's size in both directions and leave its layout as it is. I plan to compute the frame as frameGeometry size minus size. Before the first show the window system may report no frame yet, so I expand it to at least kLeastFrameHeight and a new small least width. Room is the available area minus the frame, raised to minimumSizeHint and minimumSize so the window is never squeezed below them. The new size is the current size bounded by that room, and I resize only when it actually changes.

frmMainMenu calls this from showEvent, on non-spontaneous shows only, and only when screen() is non-null. That way a user's later restore from the window system does not trigger another shrink. It needs QScreen and QShowEvent includes. A test should pin that the window never grows, that it shrinks each axis on its own, and that it respects the minimum size.